Code outside the workspace can change the project through a catch-all hook that edits any field directly. The template author and the project settings dialog both use it, so nothing checks what they write. A recipe can give a timer a name that would be refused if typed by hand, and the build carries on without a word. I want every settings edit to go through the same validated, undoable operations the editor uses. A refused name should stop the template build with a clear message instead of being stored as is.

Today the template author passes lambdas to work_.ChangeProject. It uses them to set the title, to write a timer's name and help straight into project.timers, and to load, tweak and re-apply the init settings. None of these paths is checked. Apart from skipping edits that change nothing and keeping the selection in range, the only thing ChangeProject adds is grouping the edit into the "settings" undo step. The dialog does the same for variables, timers, title and author. The root cause is that the hook lets callers mutate any field, so rules about constant names can never be enforced in one place.

I'm moving the workspace to narrow operations: set the header, rename a constant with a returned notice, set a constant's help, and apply init settings. These all run on a private settings-change helper that keeps the one-step-per-dialog behaviour. Patching validation into each lambda would leave the open door in place. In the template author, NameTimer renames first. If the notice isn't empty it calls Stop with the name, ": " and the notice text, then sets the help. The header operation takes both fields, so the constructor passes the current author back in to leave it untouched. ConfirmInitSettings now reads LoadInitSettings from CurrentProject before applying, which is fine because the apply itself is the single step. Help writes silently ignore slots outside 1 to count-1, so template slot numbers should stay in range. Word also needs updating, because the comparison words now come from FindConditionKind(kind)->words. That relies on the kind being known, since the pointer isn't checked here.

The history test should pin down that renaming a constant, setting its help and applying startup settings are each exactly one undoable step. It should also check that a valid rename returns an empty notice.